A few GUI tests lean on fragile constructs. The question-answering helper decides whether to press Escape or close the box by comparing the answer pointer with the special markers. That works only when the caller passes that very object, not an equal string, and compilers may flag it. The keyboard test spells every key script twice, once as text and once as a hand-written list of edits that can drift apart. One allowance check compares a saved value directly with a double. The tests should compare by content, keep each script in one place, and say exactly what they compare.

In `AnswerNextQuestion` the checks `answer == ESCAPE_KEY` and `answer == CLOSE_BOX` compare `const char*` addresses. If a test passes an equal string from elsewhere, the helper goes on to look for a button with that text, fails to find one and reports "no button". Wrapping `answer` in `std::string_view` makes these checks compare content. `ESCAPE_KEY` and `CLOSE_BOX` are probably string constants, so the `string_view` comparison should build without touching them, though I still need to check how they are declared.

In `SurfaceShowsTheFieldAfterEveryEdit`, each step pairs a key string such as "<<\b" with a vector of `KeyAction` and `char32_t` pairs. The vector repeats what the string already says, so the two can drift apart. I'd drop the vector and derive the edits from the keys: a small lambda maps '<' to Left, '^' to Home, '$' to End, '\b' to Backspace and everything else to Put. The loop then walks the same list of key strings, keeps the `SCOPED_TRACE` per step, and calls `mine.Edit(edit(*k), static_cast<char32_t>(*k))`. One difference matters. For non-Put actions, `Edit` now gets the key itself as its character instead of 0. I need to confirm that `EntryField::Edit` ignores the character for Left, Home, End and Backspace; otherwise the reference field will no longer match the surface. The scripts are all ASCII, so casting a `char` to `char32_t` can't produce a sign-extended value.

For `UnevenTotalIsKeptExactAndShownToTheCent`, I'd write `double{SavedDay(1).allowance}`. That makes `EXPECT_EQ` compare two doubles and print them as doubles on failure. The field is probably a type that converts to double, or already a double. Either way, brace initialisation would refuse a narrowing conversion at compile time rather than hide it. The test should still show that the saved allowance is exactly 1000.0 / 31, and that the balance shown is "32'26".